In a narrow window, the word list's column headers (badness, part of speech, frequency, syllables) are cut down with an ellipsis to a letter or two, so they cannot be read. A narrow column should show a readable short name instead. A wide window should still show the full names. The words themselves must never be clipped.

Today the custom header view computes the room in a section by taking away the margins and, on the sorted section, the sort mark. It then elides the full name to fit that room. Nothing offers a shorter name, and layout never widens a column towards its header, so tight columns end up showing "Ч…" and similar. I plan to give each narrow column a short name. The header will show that short name when the full name does not fit, and will elide it only as a last resort. The tooltip keeps showing the full name.

In the list control I need three things. The first is a HeaderWidth helper that measures what a header needs, including the sort mark. The second is WidenToHeaders, which gives spare pixels to the columns after the first and returns how many pixels it used. That return value lets LayoutColumns go on giving word column 0 what it needs. The third is HeaderShownText, so a test can read the label that is actually drawn.

The test should cover two widths. At the narrow one, each header is either its full name or its short name, and no column is hidden. At the wide one, every header is its full name. At both widths, column 0 must be at least as wide as every word. The existing test that checks the part-of-speech abbreviation probably needs a narrower window now, because widening the columns uses up some of the space.